When a second start of the program hands the running one two photos that both fail, one damaged and one missing, two alerts end up shown over the main window at once. The keyboard should stay on the topmost alert. Each Return should close that alert and pass the keyboard to the one beneath it, and after the last one the keyboard should go back to the main window. Today the keyboard can end up on the blocked main window, where no key does anything. This leaves the user stuck, with no window manager there to fix it.

The dialog focus helper already handles a dialog that closes. On the next turn it activates the topmost visible modal widget, or the owner window if there is none. That covers one alert at a time. With two alerts, though, the toolkit passes the lower alert's loss of the keyboard on to the window it shares with the alert that blocks it, which here is the main window. The current code never sees this, because no dialog hid. So I'll listen to focusWindowChanged. When the focus lands on a visible widget that a shown modal dialog was opened over, directly or through a chain of parent dialogs, I'll give the keyboard back to the topmost modal on the next turn. Before doing so I'll check that the blocked window still holds the focus, so I don't fight a change the toolkit makes afterwards. I'll pull the "topmost modal or the window" choice into a small helper so the close path and this new path share it.

I'm avoiding a blanket "always refocus the modal" on every focus change. Limiting it with the parent chain keeps unrelated windows alone. Deferring with a zero-delay timer lets the toolkit finish its own handling first.

The test fixture needs two things. The first is a way to start the program again with the same environment, so it hands its arguments to the running instance. For that I'll keep the environment in a member instead of a local, and add a startAgain that takes a log name. The second is otherWindows, which returns every non-main top level from bottom to top. The test should write a truncated JPEG and name a missing file, then wait for two alerts. It should check that the topmost one holds the keyboard and keeps it for a while. Then it presses Return twice, checking the focus hand-off each time, and at the end confirms that Ctrl+S opens the save panel.